When a display has no data object attached, it still reads and writes its visibility setting. With no data, that setting goes under the bare key "_visible", which every data-less display shares and which can collide with real entries. A display without data should neither load nor save visibility: loading should leave the visible state as it is, and saving should write nothing. Displays with data should behave exactly as they do now. This keeps saved settings free of orphaned or shared entries.

Right now the key helper takes a `PlotrexData*` and, when the pointer is null, uses an empty name. That gives the key "_visible". `Load` reads that key, and an empty result sets `visible_` to true. `Save` writes "1" or "0" under it. So every display that has no data shares one stored setting. A null data pointer is not really a supported state for persistence, but the helper quietly turns it into a valid-looking key.

I'll have the helper take a `const PlotrexData&` so it can no longer be given null. `Load` and `Save` will each check `data_` against nullptr and return early before building a key. I prefer this to keeping the null fallback or building some other placeholder name. With no name there is nothing meaningful to key on, and putting the check at the call sites makes that explicit. I'll add a short comment in `Load` saying why. One edge case matters. An early return in `Load` means `visible_` keeps its current value and is not forced to true as the empty-text path does. That seems correct, since nothing was stored. The reference helper sits in this file's anonymous namespace and is only used within this file, so no other callers need updating. I'm also expanding the one-line accessors such as `SetModified`, `IsVisible` and `GetMargins` onto several lines. This is a formatting change only and does not change behaviour.

Tests should cover three things. With null data, `Save` writes nothing and `Load` reads nothing. With null data, `Load` leaves a previously set visibility unchanged. With real data, the key is still the name followed by "_visible", and the "1"/"0" round trip works as before.